The splash screen gives no hint of what to do, and it is picky about what lets you leave. Only the face buttons, Start, Select or a touch go on to the menu. A player who presses the d-pad or a shoulder button, or who types a letter on a desktop keyboard, sees nothing happen. The splash should say how to go on, in words that suit the player's controls (keyboard versus pad or touch). Any button or typed key should then move on to the menu. The volume buttons should still only change the volume.

Right now SceneSplash::update leaves for "menu" when the pointer is down or when isButtonDown matches Start, Select, B, A, Y or X. The check uses held buttons, so a button already down at opening leaves at once, and I want to keep that. The d-pad, L and R do nothing, and on the desktop a letter key probably maps to no button at all, so it is ignored. Nothing on screen tells the player what works.

I'll replace the button list with a mask that holds every bit except VolumeUp and VolumeDown, and test input.buttons against it. That way a new button acts by default, which is easier than adding each one to a list. I leave the volume keys out because they set the volume and a player shouldn't lose the splash by using them. For typed letters, I'll turn on text entry in load and check that input.typed is non-empty. Then I turn text entry off again in unload so it doesn't carry into the menu. I pull in <cstdint> for the uint16_t mask. In load I add a Small text, centred across the width at y 162, between "presents" and the factory roofs. It reads "PRESS ANY KEY OR CLICK" when getControls() is Keyboard, and "PRESS ANY BUTTON OR TOUCH" otherwise.

The shared exitInputs test table describes the old split between buttons that act and buttons that don't. It no longer fits the splash, and credits is changing its own exit rules too, so that table goes. The journey tests that relied on A leaving the credits need Start instead. A new splash test should check that every button except volume reaches the menu, that a typed key and a touch do as well, that volume alone does not, and that text entry is off after unload.